When the result history's Tmp directory is a symbolic link, clearing it empties whatever the link points at. If the data directory is "~", this could wipe the user's own "~/Tmp". Clearing should remove only the link and leave its target untouched.

At present ClearResultHistoryFiles calls fs::is_directory on tmpDirectory. That call follows symlinks, so a Tmp that links to a real directory passes the check, and DeleteDirectoryContents then empties the target. I want to look at the entry itself. So I read fs::symlink_status once. If it is a symlink, I remove just the link with fs::remove and return whether that succeeded without an error. The comment says the next entry makes a real Tmp, which I take on trust for now. Otherwise I keep the old directory check, now on the same status. Guarding inside DeleteDirectoryContents would be the wrong layer, because that function empties a given dir and the Tmp-specific choice belongs here.

The header comment has to describe the link case too. The test should make LinkedTmp a directory symlink to "outside". It should then check that clearing returns true, that the link is gone according to symlink_status, and that outside/keep still exists. A missing Tmp should still return false.